When a channel's completed picture frame is overwritten by a newer one before any poll takes it, the loss goes uncounted. The live display benchmark cannot tell these frames apart from frames lost as datagrams or frames taken but giving no picture. I want a per-kind count of frames that were completed but replaced unseen, and a test showing it counts exactly those.

Today, when a frame completes for a channel, complete_frame takes the buffer lock, sets ready to kEmpty and copies the new frame over whatever was there. keep_received_prefix does the same for a salvaged prefix. If the buffer still held a frame waiting for a poll, that frame is gone without trace. Frames salvaged, completed and taken are counted, but this loss is not. So I add an atomic counter per picture kind in ReceiveState, next to frames_taken. In both overwrite paths I bump it only when ready is still kWaiting just before the overwrite. I check the state rather than count every overwrite, because a buffer already taken by a poll holds no lost frame. The benchmark can then split its losses by where they happen, which it needs for an exact count.

The existing reassembly test sends frames 1, 2 and 3 to channel 11 and checks that only 3 remains. I extend it to read the counter first and expect it to rise by exactly 2, since frames 1 and 2 were each replaced while waiting. Then I send frame 4 and check that it is taken. The counter should still have risen by only 2, because frame 4 follows a frame that was already taken and replaces nothing.